When a packet we send is cut short on the line, the receiver hunts for the rest of the frame for 20 s before it listens for ENQ again. That is 10 s past our own wait for its ACK. Our retry gives up asking to send too soon and never reaches it, so the packet fails where it could have been resent. The retry should keep asking long enough to reach such a receiver.

In SendRequestPacket every attempt arms the slot timer with kEnqPhaseMs before AskToSend, so the retry after a failed frame asks for SYN no longer than the first try did. A receiver that got our frame cut short keeps hunting for its rest for 20 s. That runs 10 s beyond our ACK wait, and only then does it answer ENQ again. A retry phase of kEnqPhaseMs probably ends before that. There is already kSecondEnqPhaseMs (12 s), described for the other direction: a sender whose frame we rejected asks again after its own 10 s ACK wait. Twelve seconds past our ACK wait also covers the receiver's extra 10 s, so I reuse that constant rather than add another. Every attempt after the first gets it. The first keeps kEnqPhaseMs, and I widen the constant's comment to cover both directions.

An attempt that follows a kNoSyn also gets 12 s. That costs only time, since nothing was sent. The public header's dialogue description should state the 12 s second attempt. A test should cut a frame short, have the receiver stay silent for 20 s, and check that the second attempt still gets SYN. It should also check that the first attempt's timing is unchanged.